If I start "PC -> Pager", fix a typo in the pager name or remote-delete text (by typing, or by opening a file), and click "PC -> Pager" again while the first run is still going, the second run sends my corrected texts. The first run then resumes and sends the texts it captured at its own start. That puts the typos back on the pager, and they can also come back in the fields and stored globals. The corrected texts should be the ones that end up on the pager, in the fields and in the globals, and the next run should send them again.

Today WxButtonPcPagerClick copies RemoteDeleteText, PagerName and UserTextChanges() into locals at its start and passes them to WriteSettings. WriteSettings calls YieldToEvents before each group of commands, and the yield lets a second click on "PC -> Pager" run a complete nested run. That nested run sends the user's corrected texts and calls TakeSentText. When control returns to the outer run, it still holds its own stale copies. It sends those, and its TakeSentText call with its older changesAtStart then writes the old texts back into the globals and fields. The comment on WriteSettings already deals with a reconnect inside a box rereading the pager's texts, but a run nested inside another run's yield was never handled.

The root problem is that every run keeps its own private snapshot of the texts. So I'll move the snapshot onto the frame as a struct holding both texts and the `since` count, and name it TextsToSend. Each click overwrites it, so it always describes the newest run. WriteSettings then reads it through NewestTextsToSend() at the moment it builds each text command, after the yield before that command. An outer run that resumes after a nested run will therefore send the nested run's texts and pass that run's `since` to TakeSentText. The user's edits after the newest run began stay protected.

I considered two other designs. One is to refuse a second click while a run is under way. That would change what the user can do and would leave the reconnect case as it is. The other is to have the outer run stop once it notices a nested run. That skips the rest of its entries, and the user would then see a different outcome from the two "Erfolg" boxes the test expects. A single shared "newest" snapshot is simpler, and it still covers the reconnect case. A reconnect rewrites the globals but not this snapshot, so the texts to send stay the run's own.

Each of the two texts is looked up separately, right before it is sent. A nested run can land in the yield between the remote-delete text and the pager name. In that case the outer run has already sent the old remote-delete text, but the nested run has sent the new one, and the pager name that follows is the new one too. So the pager ends with both corrected texts. If the nested run happens during the entries, the outer run sends both corrected texts again, which is harmless. Opening a file during the run has to behave like typing: the snapshot is taken after ReadEntryPage, from the globals the file load set. That probably holds, but the test should confirm it.

One related change comes along. KeepLearnReport now takes a readingReply flag. The drain after the remote-delete text is a plain drain, not a reply read, so I'll pass false there. Other callers probably need the matching argument as well, and I should check them.

The test should run the four combinations of typed or file-opened correction, made during the entries or between the two texts. In each case the second click comes from inside the first run's yield. I expect two "Erfolg" boxes, and the corrected texts in the pager memory, in both fields and in PagerName and RemoteDeleteText. A further clean run should then send the corrected texts again.